Exporting a message writes attachments under an output folder that is named by its path, so if someone replaces that folder with a link while the export runs, later files can land somewhere else. Every saved file should stay inside the folder that was opened at the start.

Right now export_message takes the output location as a path string, and this test passes dir.path() straight in. Every file or subfolder the export creates is probably resolved from that string again, so a link put in place of the folder, or one inside it, could redirect writes. The platform layer is getting a Folder handle. Folder::open, subfolder and create_exclusive work relative to the opened folder. subfolder refuses links with ELOOP, and create_exclusive refuses taken names, links included, with EEXIST. So export_message should take a Folder& instead of a path, and the caller should open it once. I prefer this to checking each path before writing, because a check followed by a write by path still leaves a gap between the two.

In this test I open the TempDir path with Folder::open, assert that the open worked, and pass *folder in. The expectations stay the same: the folder name is "shown", plus the saved files. The test helper namespace is being renamed from testing to testing_support, so TempDir has to be qualified with the new name. Other callers of export_message also need to be updated and still need a look.